The device simulator cannot reproduce a Modbus module that emits a stray byte on its line while it restarts after flashing. Add that fault so tests can check that the firmware download still completes and that the leftover byte does not spoil later exchanges.

Today, StartFlashing in ModbusRole records when the module goes away (awayFromNs_), whether it never comes back (neverBack_), and when it is back (backAtNs_). OnFrame builds each reply, applies the bad-CRC fault, and sends it. Nothing models line noise at the moment the module restarts. I decide once, in StartFlashing, whether a stray byte is due. That needs moduleResets_ to be true, neverBack_ to be false, and Fault::ModbusStrayByte to fire. Deciding per frame would not work, because Fires would be consulted on unrelated replies. I also want the byte to appear only once.

In OnFrame, the first reply with t at or after backAtNs_ gets sc.strayByte inserted at the front, and then the flag clears. The insert happens after the CRC is written, so that reply is refused. The byte should also not sit in the input and spoil the next reply. Tests should check that exactly one "DoSerialReadRegisters failed with invalid response" appears, that no result codes are reported, and that the flash completes. The scenario struct still needs a strayByte field, and the fault enum needs the new value.